Several dialogs and windows each carry their own small copy of the same two chores. They keep a private one-line wrapper, usually called Px, that just forwards to platform::TwipsToPixels. They also repeat a four-line block that turns on auto-fill and sets the window background to white. The copies are spread across the aspect-orbs editor, the comparison window, the wheel base and several report and dialog forms, and they are starting to drift (int versus double versus rect overloads). I want one shared way to paint a client area white, and the twips conversion called directly. Nothing should look or lay out differently.

Right now the aspect-orbs editor (AspEdit) has a file-local Px(int) in its anonymous namespace that only calls platform::TwipsToPixels. Every geometry call in the constructor goes through it: the fixed size, the description label and line edit, each frame from kFrames, the glyph labels and orb fields in each row, and the four buttons. The constructor also paints itself white by hand. It sets autoFillBackground, copies the palette, sets QPalette::Window to Qt::white and applies the palette again. The same white-background block appears in CompareWindow (for the client and picSel), NewEph, FrmBlank, SetUpDerivedDialog and OpenFile. Px-style wrappers also exist in CompareWindow (taking a double) and WheelBase (taking a TwipsRect).

The wrappers add nothing. They hide which conversion runs, and each file picks its own parameter type. That works only because the platform function is overloaded. The repeated palette block is pure duplication: four lines that mean one thing. The fix is a single helper in platform, next to ToQColor and FromQColor in the colours module, that applies the white window palette to any QWidget. Each form then calls that helper. The helper must behave exactly like the old block: turn on auto-fill, take the widget's current palette, change only the Window role, and set it back. Nothing else in the palette may change.

For the wrappers, I could move Px into a shared header. A two-letter name exported from platform would be vague, though, and the per-file overloads differ. So I'd rather delete each wrapper and call TwipsToPixels directly. In AspEdit I add a using-declaration for platform::TwipsToPixels in the anonymous namespace so the many call sites stay readable. In CompareWindow and WheelBase I spell out platform::TwipsToPixels. CmToPx in CompareWindow stays as it is, but calls the platform function directly. The longer names push several setGeometry calls past the line width, so they wrap. Their arguments stay the same.

There are a few edge cases. AspEdit's Px took an int, and every argument it gets is an int, including kRowTop entries and FrameDef fields. The direct call should resolve to the same overload, so the rounding doesn't change. The label is still placed at TwipsToPixels(80) - 2, and that adjustment has to stay outside the conversion. In CompareWindow, the old code built one QPalette called white and reused it for picSel. Calling the helper on picSel instead copies picSel's own palette and sets Window to white. That probably looks the same, but it is worth checking that picSel's background still comes out white.

Some other changes follow. Every file that uses the helper needs to include platform/Colors.h, and the colours source needs QWidget. OpenFile is also moving its ZbsFr button to BindButton with cmd::kZbsFr. That means including shell/CommandMenus.h and dropping the separate clicked connection that ran the command by name, so the button doesn't fire the command twice. I'll still need to confirm BindButton wires up the click itself.

For tests, the helper should leave autoFillBackground on and the Window colour white for any widget. It should keep the widget's other palette roles untouched, so a custom text colour set earlier survives. For AspEdit, a test should check that the fixed size and a few child geometries (txtDescr, one orb field, btnHelp) match TwipsToPixels of the design twips. That pins down that removing Px changed no layout.